When a parallel loop hands chunks back to the thread that is already running a polled run, each chunk re-installs the same interrupt check and restarts its clock. Short chunks can then put the check off indefinitely, so cancellation is never noticed. Re-installing the same check must keep its existing schedule.

Today the InterruptScope constructor takes an InterruptCheck by reference. It saves the thread's current check, installs the new one, resets countdown to kPollsPerClockRead and sets due to now plus kInterruptInterval. When a parallel loop's chunk runs on the run's own thread and opens a scope with the check that is already installed, that reset pushes the next clock read back. With many short chunks, due keeps moving forward and the check may never fire. My fix is that when the incoming check equals the installed one, the constructor returns after saving and leaves countdown and due alone. The destructor then restores the same pointer, so nothing changes on exit either.

I am switching the parameter to a pointer so that callers can pass whatever is installed, null included. I am also adding installed_interrupt_check() so the parallel loop can capture the run's check and install it in its workers. The header and the loop's call sites need updating to match. A test should run many short chunks on the calling thread and show that cancellation is still noticed within the interval.